Tests for the environment file loader use their own test-only in-memory file store, separate from the ones other tests use for the clock, settings files and private stores. That means several fakes to keep in step with the platform interface, and each one pokes at public fields. The environment file tests should run against the same shared in-memory platform as the rest of the suite. Their existing behaviour should stay covered, including block-wise reading with a small read limit and finding the file beside the program.

Right now the environment file test fixture holds an InMemoryFiles from the tests' data directory. It writes straight into its files map, keyed by path, and sets a public max_read field to force short reads. LoadEnvironment and LoadProgramEnvironment receive that object as their platform argument. Other tests are moving to one shared platform::InMemoryPlatform, which offers a clock, files and whatever a store needs. This file is probably one of the last users of the old helper, and keeping two fakes means any change to the platform interface has to be made in both.

I'll swap the include for the shared platform header and change the fixture member to platform::InMemoryPlatform. I'll keep the name files_ so the test bodies barely change. Direct map writes become SetFile(path, text), and the read cap becomes SetReadLimit(700). I'm using the setters rather than exposing the internals the way the old helper did, because the shared type is used widely and should keep its state behind methods. Whether the old helper can be deleted once nothing includes it still needs a check across the tests.

What the tests pin down stays the same. With a 700-byte read limit, the blocks-up-to-Ctrl-Z test still has to join a line that straddles a block boundary and stop at the Ctrl-Z. That only works if SetReadLimit truly caps each read the way max_read did, so I need to confirm it does. The program-environment test must still fail before the file exists and succeed after SetFile puts it at the name derived from /proc/self/exe.